Saving settings or the import lists writes the section files and other whole files while lock #5 is held. On a slow disk, any thread waiting on that lock stalls, including a worker that reads the accounts to decide an auction's state. Those files should be written after the lock is let go, and a failed write must still be reported and retried by a later save.

Today ReplaceFileAtomically calls ReplaceProfileFile straight away, so every section file a save produces is written to disk while that save still holds kLockSettings. SaveSettings also commits its CProfileWriteBatch before releasing the lock. I want the lists copied under the lock, with the disk writes happening afterwards. Passing a collector through every save function would touch many signatures. A thread-local "keep for later" scope that lives on the stack fits better, because it wraps whatever the save produces: ReplaceFileAtomically stores the path and content and answers 1, and a later content for the same path replaces the stored one. Write then puts each file in place and answers 0 if any file failed. The destructor writes whatever Write did not, and an inner scope keeps nothing, so scopes do not nest.

Callers have to change too. SaveSettings and SaveImportsIfChanged open the scope before taking the lock and call Write after releasing it. The import lists were already marked saved when they were copied, so a failed Write must mark them changed again: SetImportsChanged in one caller, MarkImportsChanged in the other. The batch commit also moves after the release. A test should check that nothing reaches disk until Write, that the last content kept for a path is the one written, that Write answers 0 on a failure and 1 on any later call, and that a nested scope leaves the writing to the outer one.